When one of the shared test helpers in the Pindrel test fixture fails (for example, an expected message box or file dialog never appears, or the process does not end quietly), gtest reports the line inside the helper. It does not say which test call triggered it. Failures should also point at the calling test's line, so a failing check can be found without guessing.

Right now ExpectBox, ExpectFileDialog and ExpectQuietEnd use ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE directly. Every failure they report carries the helper's file and line. Many tests call the same helper several times, so the report says something failed but not which call did. I could wrap each call site in SCOPED_TRACE. That means editing every test and relying on people to remember it. Instead I'll give each helper a trailing std::source_location parameter that defaults to std::source_location::current(). Then the caller's position is captured for free and existing call sites stay unchanged.

Inside each helper I'll open a ::testing::ScopedTrace built from that location, through a small local function so the three helpers share it. The trace lives for the helper's whole body, so early ASSERT returns are covered too. The header needs the source_location include. A test would deliberately fail a helper and check that the reported trace names the test's own line.